When a table file's page chain is damaged so that a later page points back to an earlier one, the engine follows the chain for ever. This happens when a transacted file is shrunk or deleted, and when a direct-access file is deleted by its start page. The session simply hangs. Such a walk should stop and report the damage with an engine error instead, so that the caller can roll back and carry on. A test should cover each of these walks.

The chain walks follow each page's next-page number until they reach the end marker. Nothing checks whether a page number has already been visited. So if the last page of a three-page transacted file is rewritten to point at the second page, shrinking the file or deleting it keeps circling. The same happens to a direct-access file whose second page points back to its first when it is deleted by start page. In that case the chain is read from the page links alone, with no page list in memory to bound it.

The fix is loop detection in each of these walks. The result should be an HDB error with a native code the caller can test for; the test expects 20300. I can either keep a set of visited page numbers or cap the number of steps by a known limit, such as the number of pages in the file. The set names the exact page that repeats. The cap is cheaper, but it only trips after many extra steps, and those steps might already have freed pages. I still need to check what each walk does on the way, so that an error part-way through leaves only changes that a rollback undoes.

The test builds both damaged files. The transacted one is damaged through a pinned page marked dirty, then committed. The direct one is damaged by writing the next-page field straight to disk at the header offset. For each of the three walks the test expects error 20300 and then rolls back. Rolling back each time matters, because the later cases must still see the damaged chain rather than a half-freed one. Driving the cases through std::function needs the functional header.